Every command the C++ client sends is a full round trip: one line out, one answer back, and only then the next command. That round trip is most of what a command costs, so a controller pays it for every sensor read and motor command. It should be possible to put several commands on one line and read all their answers from one line. Each answer should come back with the same type the single-command call gives. Anything one line cannot carry should be refused before anything is written. An answer line the protocol does not allow should fail clearly.

Today `Robot` works in strict lockstep: each member function writes one command, flushes, reads one answer line and returns it typed. The tests cover the greeting, each command, `stop`, bad answers, bad arguments and the `end` sent when the scope closes, all against `ScriptedSimulator`, which pairs each expected line with a canned answer. Nothing lets a caller group commands, so the only way to save round trips is to make fewer calls. The header is gaining a batch type that queues commands, sends them joined by `;` as one line, and reads the answers as one space-separated line. These tests have to pin its behaviour down.

The design I want is a batch object over a `Robot`. Each queued call returns a handle, and the typed answer is read afterwards with `batch[handle]`. I considered making `Robot` buffer on its own, but its functions return their answers directly, and deferring those would change every existing call. A separate object keeps the lockstep API intact. The batch also reuses the header's argument checks, `appendSleep` and `appendReport`, so a refused sleep or report is refused for the same reasons either way.

The first test follows the happy path with exact bytes. An empty `send()` sends nothing, and nothing is flushed before `send()`. The report text "a; b" goes out as-is, which only works because a report must end its line. The answers come back typed: `true` for `ok`, a `nanoseconds` value for `now`, the code from `obstacle`, `true` for dust. The same object then starts a fresh line and `size()` counts from zero again. An answer of `stop` inside a line must clear `running()`, just as it does for a single command, and the scripted `ok stop stop 0` checks that.

The refusal cases come from the limits. Nothing may follow a report, since its text may hold `;`. A line takes at most `kMaxBatch` commands, which is 100. The whole line may not exceed `kMaxLine`, newline included. "now;" plus "report " plus 4085 bytes is exactly one byte over, while the report alone would fit, so that case tests the running total and not the report's own limit. A zero sleep and a report containing a newline must fail in a batch as they do alone. Each case must throw `std::invalid_argument`, leave the robot running, flush nothing, and still let `end` go out cleanly. A separate check shows that a refused command is not queued while the commands before it stay queued.

The answer-line checks matter most. The count must match the commands exactly, both too few and too many. Splitting must be strict, so a double space or a trailing space is an error and not an empty token. Each token must fit its command: `ok`/`stop` for a motor, 0 to 5 for obstacle, seconds with 9 decimals for `now`. The `ProtocolError` message should quote both the answer and the sent line, e.g. "answered 'ok 3' to 'moveForward;obstacle;now' (expected 3 answers)". Afterwards `running()` is false and a later `robot.front()` throws, because the conversation is out of step.

Elsewhere the header's top comment needs a word on batches. The reference example will probably move to batches, as many commands to a line as their order allows, keeping its trace identical. I also need to update this file's opening comment to mention batches.